The log panes always keep a fixed 5000 entries before older ones drop out. Stations with more or less memory, or users who want more scrollback, cannot change this. The per-pane entry limit should be settable in a file beside the settings file. Without that file, today's default should apply.

Right now LogViewCtrl hard-codes PANE_ENTRY_LIMIT at 5000. ResultsCenter already loads a set of side files beside the settings file: limits, line database, sweep and station. In open() it loads the station file only when its path is non-empty, and it records any problem through note(). The natural home for the pane limit is one more side file of the same kind. I'll give Paths a log_pane_file, fill it in defaultPaths through LogPaneFile::pathBeside, and load it in open() right after the station file with the same empty-path and problem handling. The value goes into log_pane_entries, which starts at LogPaneFile::DEFAULT_ENTRIES. When the file is missing or bad, the default therefore stays, and the problem is still reported.

I'm not putting the number into the main settings file. The other user files already live beside it, and a sideFiles() list lets all of them travel together to a new version. LogViewCtrl moves from a constant to setPaneEntryLimit and paneEntryLimit. Whoever wires logPaneEntries() into it still needs a look. Tests should pin down three things: a missing file yields the default, a valid file sets the count, and a malformed file leaves the default and records a problem.